The data-driven test that runs each field text through the line paste and the check leaves out the single-cell paste. Today nothing confirms that pasting one text into one cell follows the same accept-or-refuse rule: a text the field accepts should open the cell editor holding it and commit to the right number, and a refused text should open no editor and leave the cell as it was. Without that, the three entry paths could drift apart without anyone noticing.

Right now fieldTextsThroughPasteAndCheck pastes whole lines and, for refused texts, expects one prompt built from LoadResText(3010), "No.2", the column heading and the quoted text. It then runs the check on whatever ends up in the cell. The comment over the _data function promises one rule across entry paths, but the cell paste through the tbCellPaste action is never driven. So a refused text could still open an editor, or a taken one could be mangled, and the test would pass.

I'll add a cell-paste block between the line paste and the check, reusing the table's `text` and `taken` columns instead of making a separate test. An empty text makes no sense on the clipboard, so I skip that row. I put the text on the clipboard, refresh the clip flags with positions::setClipFlags(CheckClipText(text)) and SetEditCmdState() so the action's enabled state matches, clear the selection, and put the cursor on row 4 of the column, which is position 3's cell. The action must be enabled before it is triggered. For a taken text I expect a visible QLineEdit holding the trimmed text. After Return, cellNumber on the cell should equal the trimmed text as a double, so a text that only differs by whitespace still compares equal. For a refused text I expect no visible editor and the cell unchanged, with its value saved beforehand.

The comment over the _data function also needs rewording so it names the cell paste and says that refusal there means no editor opens. The line paste still names the text in one box.